The markup-names tests in the routes widget and route planning suites copy each QString on every turn of their range-for loop. That copy draws a compiler or linter warning and adds noise to the test build. The loops should read each name without copying it, and the tests should behave exactly as they do now.

In RouteNamesWithMarkupAreShownAsPlainText the loop is declared as `QString const name` over a braced list of two QStringLiteral values. Each name is copy-constructed from the list's element. QString is implicitly shared, so the copy is cheap at run time. Even so, range-loop copy checks probably flag it, just as they flag the matching loop in the route planning test. I am making both match, and binding the name as a const reference is the simplest fix. The elements of the std::initializer_list's backing array live until the loop ends, so the reference stays valid through SCOPED_TRACE and the waitFor that follows. Taking `auto const&` would also work, but then the type would be deduced from QStringLiteral, so I keep QString spelled out.

The nearby tests are getting a similar clean-up. They now put braces around single EXPECT statements under an if. Nothing the markup-name tests check changes, so no new assertion is needed. The existing tests only have to build without the warning and still pass for both names.